Dumping the topology or writing the GDL views of a large plant is slow. Every view sorts all of the plant's nodes by id again, and each comparison reads the ids through the node objects. The output text also starts empty and is copied again and again as it grows to many megabytes. Tearing the world down sorts the whole node store one more time. These views and dumps should be cheap to produce for real plant sizes, and their output and the teardown order by id must stay exactly as they are today.

Today `m_getNodesInIdOrder` builds a pointer vector on every call and sorts it with a comparator that goes through each node to get `m_getId()`. So every view pays for a full sort with scattered memory reads. The destructor sorts `nodes_` in place for the same reason. `m_dumpTopology`, `m_physicalViewGdl` and `m_logicalViewGdl` all start from an empty `std::string` and append to it, so a large plant's text is reallocated and copied many times as it grows.

For the order, I sort once when `m_populate` finishes and keep the result in `idOrder_`. `m_insertNode` clears it, and `m_getNodesInIdOrder` falls back to a fresh sort whenever `idOrder_` and `nodes_` differ in size. A late insertion therefore never yields a stale order. The shared sort in `m_sortedById` sorts pairs of `string_view` id and node pointer, so comparisons no longer call `m_getId()` on the nodes. The destructor reuses the cached order. It releases every `unique_ptr` first and then deletes through `idOrder_`, so each node is freed exactly once and in id order.

For the text, an exact size would need a second pass over the nodes. A per-node estimate is enough: if it is too low the string simply grows as before, and if it is too high the waste is bounded. The physical view only writes tracking points, so `m_insertNode` also keeps `kindCounts_`. Kinds outside the array are not counted, and I need to confirm that `typeTp` falls inside its five slots. After reserving I pass the buffer to `c_adviseHugePages` as a hint. I still need to check that it behaves well for small or empty buffers and for addresses that are not page-aligned, since an empty plant reserves close to nothing.

A test should pin down that the dump and all three views are byte-identical to the current output. It should check that a node inserted after populate still appears in id order in the views, and that destruction runs in ascending id order both with and without a populate.